Writing a profile (INI) entry currently accepts any section, key or value. A value with a line break can inject a new section line. A key containing '=' or starting with '[' or ';' reads back as something else. An empty name or a ']' in the section corrupts the layout. A zero byte truncates the entry. Such writes should be refused, returning false and leaving the file byte for byte unchanged, with every backend behaving the same. Shift-JIS names whose trail byte happens to be ']' must still be accepted.

Today WriteProfileValue in the portable backend rejects only a null section. Everything else is spliced straight into the line list and stored. A value like "375\n[AXVJ]" therefore adds a section header. "Pri=ce" is split at the '=' on the next read. An empty key or section yields a line that no longer means what the caller asked for. Store also wrote through a plain create-and-write, so a failure midway could leave the file cut short.

I want one shared check, ProfileEntryIsValid, in the platform namespace so every backend and the CLI can ask the same question. It rejects CR, LF or NUL anywhere; '=' in the key; ']' in the section; a trimmed key that is empty or starts with '[' or ';'; and an empty trimmed section. The ']' and '=' searches go through the existing Find, which steps over double-byte characters, so "‐" (trail byte ']') is not taken for a bracket. Escaping the bad characters instead would change what reads back, so refusing is cleaner. Removal (null value) still validates the key, so "Price=" with nullptr fails. A null key gets a placeholder name so the section can still be checked. Store moves to ReplaceFileContents so a write that does happen replaces the file whole.

The parameterized test should run every backend over the refused triples, asserting false and unchanged bytes. It should call the validator directly for an embedded zero. It should confirm that removing a bad key fails. Finally it should show that the double-byte section writes and "Price=1" appears.